The headless test backend always reports success from ShowNotification, so nothing can exercise how the app reacts when the system denies notifications or does not support them. Tests need a way to make showing a notification fail with a chosen error, and a failed notification should not be recorded.

Today Backend::ShowNotification takes the lock on state_->mu and adds to state_->notifications, then reports success. Nothing lets a test make it fail. So code paths that handle a refusal, such as platform::ErrNotificationsDenied or base::ErrUnsupported, cannot be driven through the headless backend. The pattern to copy already exists with init_error and SetInitError: a base::Error field in State plus a setter built on state_->set. I add notification_error the same way. I read it through state_->get at the very start of ShowNotification. If it is set, I hand it to the callback and return before the list is touched, so a failure leaves no record.

The error stays in force until a test clears it by setting an empty error. It is not a one-shot like "the next Init". The header comment needs to say so. The test should set the denial and call ShowNotification. It should then check that the callback reports ErrNotificationsDenied with base::Is and that Notifications() still has the same size. After that it clears the error, so later checks in the same test see success again.